File playback channels can be paused and seeked, but the stream requester tests never exercise that path, so regressions would go unnoticed. Playback needs a test that opens a recorded event file, checks the reported video and audio track info, seeks to a play time, and pauses. The test should pin three outcomes: a confirmed seek is reported as a successful seek state, a pause the peer refuses is reported as a failed pause, and a seek the peer never answers is reported as failed after about 15 seconds rather than hanging.

The stream requester tests already drive a fake peer through the dialogue. They cover push streams opening on the peer's answer and unanswered requests giving up at thirty-one seconds. No test opens a file channel with `TrasStream_CreateFileChannel` and then uses the playback controls, so nothing checks the text we send for a record describe or a seek. Nothing checks how the peer's answers to a seek or pause turn into state reports either.

I want one scenario in the `StreamRequester` fixture that follows the real sequence end to end. First it checks that the channel request goes out. Then the peer answers `chan_rsp` with a remote channel, and we send a `QOX_GET_AV_DESCRIBR` whose url carries the file name and `seq:0`. The peer's `av_rsp` then opens the stream. Going through the fake peer is better than testing the formatting helpers alone, because the state reports and timeouts live in the request tracking, not in the text builders.

`TrasStream_GetFileChannelInfo` depends on the describe string. The peer only sends a `describe_video` entry, so video should be 1 and audio 0. I seed audio with a non-zero value so the test proves the call actually writes zero and does not just leave the variable alone.

For the seek, `TrasStream_SetPlayTime` should produce a `QOX_SET_PARAM` carrying `play_time`, `play_dtime` and the next seq. A `seek_rsp` from the peer should then report `EN_TRAS_STREAM_STATE_SEEK` with 0.

Two failure paths need pinning. When the peer answers a pause with `QOX_RET_PAUSE 400`, that must surface as `EN_TRAS_STREAM_STATE_PAUSED` with a failure code of 1, not be taken as success just because an answer came back. A second seek that the peer ignores must fail on its own timer. The comment states that timer as 15 s, separate from the thirty-one-second general give-up covered by the neighbouring test. Advancing the clock by 16 seconds and expecting a failed seek report checks that the shorter limit applies. Whether the implementation really uses a 15-second limit for seeks still needs a look. If it does not, this test will show it and the timer has to be added.